Building the query tree reads every scene record a second time. The slab tree's build has already passed over each record in the order of the scene's list, but the query tree's build then reads each record again, in whatever order its partitions reach them, to work out the compact shape for its leaf. On large scenes that second, scattered pass over the records costs time for nothing new. The leaves should be filled while the records are already being read, and the query tree should take those finished leaves rather than making its own. The tree it builds should otherwise stay the same.

Today buildQueryTree allocates the leaves region itself, sized count times sizeof(QueryLeaf), and populates it. It hands that array to every Builder. Whenever a partition comes down to one primitive, fillLeaf writes the lane's box and then fills leaves[p] from prim.obj: it calls shapeForm, stores the test and the record, and copies the compact shape. So each record is dereferenced inside the recursive build, in partition order, which jumps around memory. The slab tree's build has probably already touched every record in the order of the scene's list, so this is a second pass. It is also the scattered one.

My plan is for the caller to own the leaves. A new public fillLeaf(QueryLeaf*, const Object*) fills a leaf from a record, and the slab tree's build can call it as it passes each record. QueryPrim then carries a const QueryLeaf* instead of the record pointer, and queryPrim stops setting a record. buildQueryTree takes the leaves Region by value and moves it into tree->leaves, so the tree still frees it. The builder's per-lane work shrinks to writing the box and leafLane(prim.leaf). I rename the helper leafLaneOf, because it no longer fills anything, and the leaves_ member and constructor argument of Builder go away.

I could keep the leaf array indexed by primitive position, which the old comment relied on. But the prims are rearranged during the build, so position only means something once the build is over. Leaves filled beforehand can only be found by a pointer that moves with the primitive. That does give up one property: leaves no longer lie in tree order with a subtree's leaves side by side, so that sentence has to come out of the QueryLeaf comment in the header. I accept the loss of walk locality in exchange for not reading the records twice. A plus is that parallel builders now write no leaves at all, only their own nodes.

Now the edge cases. The pointer takes the old field's place at offset 24, so the static_assert in boxOf now names leaf and still holds. On the early nullptr return for count 0 or above 1<<31, the region parameter is destroyed, which frees it. If storage allocation fails, the region has already been moved into the unique_ptr tree and is freed with it. Either way the caller must treat the region as gone, and the header must say that. The caller also becomes responsible for populating the region, since the build no longer does. The single-primitive root still takes lane 0 through the same helper.

Other files need work too. The header declarations and comments change with the signatures. The slab tree build, or whoever calls buildQueryTree, has to allocate the region, call fillLeaf for each record, and point each QueryPrim at its leaf. Any code that read prim.obj needs a look, and so does the invariant checker if it assumes leaves sit in tree order or lie at fixed offsets in the region.

A test should pin down a few things. Every leaf lane in the built tree should refer to a leaf inside the given region, and that leaf's record should be the one whose box the lane holds. The tree should come out identical whatever the number of threads, and it should still pass the invariant check. Hits should report the right records. The count-of-one root should work, and an out-of-range count should return null without leaking the region.